The import-dialog test setup is locked inside a gtest fixture class that inherits ProjectTest. That means other tests, such as parameterized or differently based fixtures, cannot reuse the two-application import scenario. The setup should be usable on its own, apart from the gtest fixture hierarchy.

Right now ImportTest derives from ProjectTest, and its protected constructor builds the scenario. It adds the "Project Proj" folder task to the open project, sets it as the app's root, and creates a second CApplicationKav holding an "Other" file. It also offers helpers like ItemOf and State. Because everything hangs off ProjectTest and is protected, no other fixture can mix it in. I want a plain class that owns the scenario, with public members, so any test base can inherit from it.

To do that, the class needs its own TestProject and its own CApplicationKav reference. Those probably came from ProjectTest before. `project` must be declared before `app` and before anything the constructor touches. Member order sets initialization order, and the constructor body runs only after all members are set up, so declaring them ahead of `other` is enough. ImportTest then becomes an empty class combining ::testing::Test with the new class, so the existing TEST_F cases stay untouched. A check worth making is whether ProjectTest gave anything else the tests depend on. The existing tests should still pass unchanged.